When a script field contains a character outside the basic plane (an emoji, say) and it falls exactly where the field reaches its fixed column width, the slide line is cut inside that character. The result holds a lone surrogate, which is broken text. Fields should be cut only at whole characters and still keep their columns aligned.

Right now `build` pads or cuts each field with `leftJustified(kWidths[i], u' ', true)`. That function counts UTF-16 code units. When the width boundary falls between a high and a low surrogate, the line keeps only the high half. The fuzz target checks only the shown caption for exactly this kind of break, not the slide line's columns, but the column builder has to stop producing it too.

I'll write a small helper that takes at most `width` code units. If the cut would leave a high surrogate as the last unit, it drops that unit as well. Then it fills the rest of the column with spaces up to `width`. That way every column keeps its length and `parse` still finds fields at fixed offsets. An empty field gives `length` 0, and the `length < field.size()` test already fails for it; the `length > 0` guard covers a non-empty field cut to no units at all. A test should feed a field whose surrogate pair straddles the width limit and check two things: the pair is left out whole, and the following column still begins at the same offset.